Seeking a music stream should show at once in the time it reports. That should hold while it plays, and backwards too, since callers sync to that time. On a pipe, which cannot seek, a seek request should leave the reported time at its data, at 0.

The existing pause test only pins that time stands while paused and, after resume, sits between the held value and a couple of units past it. Nothing yet checks what getTime does after setPosition. A backward seek is the revealing case. If the reported time were kept from going backwards, or only caught up after already-buffered audio drained, it would still read near the old value. Probably the stream's time base has to be reset when a seek succeeds. I need to confirm how getTime is derived in the implementation before touching it. So I extend the resume test: after resuming, setPosition(0) must give a time below 100 right away.

The opposite edge is a source that cannot seek. For the pipe in the unplayable-files test, setPosition(176400) must fail quietly. The time must stay where the data actually is, so getTime stays 0, and must not jump to the requested position. The existing sample-rate and length expectations follow unchanged.